Two things go wrong when a stored dock layout is loaded. First, a bar is matched to its stored entry only when the name has exactly the same letter case. A store that lists "a", "b", "c" does not place bars named A, B and C, and a store naming "fXtOOLbAR2" does not move FxToolBar2 to its panel. Names should match in any letter case. Second, the stored row count of a floating bar should only raise the bar's own row count and never lower it. A damaged count should still be ignored, so floating bars keep the rows they need.

Loading docked layouts probably compares the names in the store's Name entries with the bar names exactly. A store whose Name list is in a different letter case, with per-bar keys such as A.Row and A.Left, then leaves those bars unplaced, so they get rows of their own. The same lookup probably decides whether a bar named in another panel's section moves to that panel. I want both to compare names without regard to letter case. I still need to check whether the per-bar keys themselves are read case-insensitively by the settings layer. My case deliberately mixes lowercase names with uppercase keys, so the loader must resolve one to the other. The expected result "AB|C" pins down that A and B share row 0, ordered by their Left values 3 and 200, and that C sits on row 1. In the panel test I want a bar stored as "fXtOOLbAR2" to move to the bottom panel exactly as "FxToolBar2" does.

For undocked bars, the old check covered only one stored row count: a FloatingRows of 99999 is rejected, leaving a fresh Undocked at one row. I want LoadUndockedState to take the larger of the bar's current rows and a valid stored count, so the store can raise the count but never shrink a bar that already needs more rows. The table pins the edges. A stored 2 raises 1 to 2, leaves 2 at 2, and leaves 3 at 3. A stored 1 leaves 3 at 3. The damaged 99999 leaves 1 at 1. I make no claim here about exactly where the validity limit sits, only that 99999 is rejected.

Each case rewrites the ini file from the floating text and loads into a fresh Undocked with rows preset. It checks that the state stays floating and the position stays {5, 6}, so the row change touches nothing else. Tracing the stored value and the starting rows makes any failing row easy to read.